Callers can't find out which files on disk a document actually reads from. For an image sequence, each frame comes from its own numbered file, not just the opened path. Anything that needs the full set of source files (e.g. to list, watch or collect them) has to guess today. A public way to get the file behind a given frame is wanted.

Today the header offers clip creation, cloning, freeing and option setting, but nothing that maps a frame to the file it comes from. For a clip with ZEV_CLIP_SEQUENCE, each frame has its own numbered name, which the clip code builds internally with NumberedName. For other clips, the name sits in spec->path or in fileName. Outside code can't reach this naming logic, so a document-level walk over read files would have to copy it. I'll declare a small query in the header and implement it beside OpenClipZev. It takes a clip and a frame and fills a caller buffer, in the same style as the other C-style entry points.

It returns 0 in three cases: a null clip or buffer, a blank clip with no name, or a name that doesn't fit, with the terminator counted against outSize. A new Document_ForEachReadFile loops over frames with it, using frameCount for sequences and one file otherwise. A test should check sequence numbering, the single-file fallback order, blank clips, and a buffer that is exactly too small.